The cursor read-out under the diagram (the segment number, the value of each curve and the reference comparison) can go stale or wrong. When another file loads, or the shown file reloads, the read-out keeps the old file's values until the mouse moves again. A shorter file, or a reference with a different segment count, risks reading past the end of the data. While dragging the plot, the mark and values do not follow the pointer. The read-out should always describe the arrays now shown, and update at once under a resting pointer.

Right now ShowCursor bounds the segment with segmentCount_, but it reads the values from arrays_. LoadFile replaces arrays_ first and only sets segmentCount_ afterwards, with ShowComment in between. So for a while the count and the arrays disagree, and a cursor update in that gap could index a shorter array. The reference read-out indexes reference_->CodeData with the same segment and never checks its size. Nothing clears or redraws the read-out when a load succeeds, so the old file's numbers stay until the next mouse move. In the drag path, ImgMouseMove returns early when DragStep yields nothing, and it never calls ShowCursor at all.

I will take the count from arrays.CodeData.size() inside ShowCursor, so the bound always comes from the arrays being read. I could instead reorder the assignments in LoadFile, but that would leave two fields that must be kept in step by hand. I also want one place that swaps the arrays, updates the count and clears the read-out together. LoadFile, ShowLoadFailure and CloseForm can all go through it. That place needs a ClearCursor that hides pMark and empties stSeg, the curve values and stRVal. That takes over the clearing ShowLoadFailure now does by hand. The reference read-out is written only when the reference has as many segments as the shown arrays. Otherwise stRVal stays empty after the clear.

To refresh under a resting pointer, I keep the last pointer x in pointerX_. RefreshCursor clears the read-out and then redraws it at that x, and LoadFile calls it at the end. The drag path records the x and always calls ShowCursor, even when there is no pan step. The mouse-leave and normal move paths probably need to reset and set pointerX_ as well, and I still need to check them. CloseForm should drop the stored x. Tests should pin down three things: after loading a file with fewer segments, a pointer past its end hides the mark. A reference of a different length leaves stRVal empty. A reload under a still pointer shows the new file's values.